Windows and Linux Agents each keep their own NVML loading and binding code: separate call tables, separate lookup logic, separate library opening. Adding or changing an NVML call means editing both, and they can drift apart. One shared way to open and bind NVML is wanted for both platforms.

On Windows, loadNvmlFrom opens NVML by hand. It tries LoadLibraryW on the fixed path, falls back to LoadSystemLibraryA with the system name, then fills each NvmlApi field through a GAUGELINE_NVML_CALLS macro expansion that looks up "nvml" plus the name. Linux has its own table (NvmlSourceApi, bindNvmlSource) and its own library helper. The generated header check walks both tables. The Windows table is really just the older-generation subset of the same calls. I'll move library opening and binding into gpu/nvml_library.h. Windows then calls openNvmlLibrary(fixedPath, systemName) and bindNvml(api, lookupNvmlExport, library, NvmlGeneration::Oldest). The Linux main and the timing tool pick NvmlGeneration::Newest.

Routing through a lookup callback, not macros over a module handle, lets the fake driver serve exports by name with lookupNvml. Tests then exercise the same binding path, and nvmlMissing naturally yields null fields. The fixed-path-then-system fallback order probably needs checking inside openNvmlLibrary. A test should pin that each NvmlApi field is bound to the named export, and that a missing export leaves its field null while loading still reports success.